mkqueue builds a fake qmail queue, but the number it gives each message has nothing to do with the message text's inode. Real qmail-queue names every message after the inode of its file under mess, and spoolsift relies on that: on restore it refuses a yanked text that "is not the message's own text". So generated queues cannot stand in for real ones wherever that link matters. I want a `-i` option that names each message after its text's inode, as qmail-queue does, with every file of the message under that number and contents identical to the same run without `-i`.

Today mkqueue picks message numbers on its own, probably in a fixed sequence driven by the seed, and uses each number for the mess file, its split subdirectory and the message's other files. The numbers look right but are not inodes. spoolsift compares a text's inode with its number, so any queue mkqueue builds fails that check or leaves it untested. Making inode naming the default would break the existing tests that pin exact listings for a given seed, such as SameSeedGivesTheSameTree. So I'll make it opt-in with `-i` and add `[-i]` to the usage text, which the RefusesBadValuesWithUsage test compares verbatim.

With `-i`, the inode is only known once the text file exists. So I'll write each text under a temporary name, stat it, then rename it to mess/(ino % split)/ino and write the message's other files under that same number. Inodes are unique among live files on one file system, so numbers can't collide. The temporary name must sit on the same file system, or the rename won't keep the inode. Message contents have to come from the random stream exactly as they do without `-i`. If any generated text embeds the message number, or draws random values in a different order, the two runs will differ. That needs a look before I trust it.

The test builds the same queue twice, once without `-i` and once with it, using `-n 40 -S 9`. It checks that the multisets of mess file digests match. For each text, the name must equal its st_ino and the path must be mess/(ino % 23)/ino under the default split. Every regular file outside lock/ must be named by one of those numbers.